When a command line asks for an /NCDU export, the folders are listed on disk twice: once by the scan, and again when the export is written. On large trees this costs a lot of time. Users want a command-line switch that lets the export reuse what the scan already listed. They accept that memory then grows with the file count, and the export file must come out byte for byte the same as before.

Today this command-line parser knows a fixed set of plain switches, and each one sets a flag on FRun or queues a step. The /NCDU output is written after each later path's scan has finished, and by the time it is written the scan no longer holds the individual files, so the export has to list the folders again. I'm adding a plain switch, /KEEPFILES, to the PlainSwitches list and handling it next to /RESTRICTED. It sets FPost.KeepFiles, a new field on the post-processing information. It belongs there rather than on FRun because only the export consumes it. The root decides at scan time whether to actually keep files: only for a full scan (no start folder) and only when ncdu output is among the flags. A stray /KEEPFILES without /NCDU therefore costs no memory, and a branch rescan drops what was kept.

The help text needs an entry placed among the outputs. It should explain that the switch affects the later paths, that it saves re-listing for /NCDU, and that memory grows with the number of files. A test should run the same root with and without the switch, both unfiltered and under /EXCLUDE and /FILTER. Once the timestamp is stripped, the two exports should be identical and should still contain a known file entry.